In the AVX2 line-feed scan, the hot inner loop turns each set bit of the 64-bit compare mask into an offset by calling the generic lowest-bit helper. Even though the function is only ever compiled for AVX2-capable processors, that helper probably compiles to a plain bit scan plus extra work to widen the count before it is added to the window pointer. I want the AVX2 path to use the cheaper trailing-zero-count instruction available on those processors, while keeping the runtime dispatch check correct.

Right now ForEachLineFeedAvx2 is compiled with target("avx2"). It walks whole 64-byte windows, gets a 64-bit mask from LineFeedBits64Avx2, and clears the lowest bit on each pass with bits &= bits - 1. For each bit it calls onLineFeed(window + LowestBit(bits)). LowestBit is the portable helper. Probably it returns a narrower type, or compiles to bsf, so the compiler may emit a widening step before the pointer add. Every processor with AVX2 also has BMI, so tzcnt is free to use here, and its result is 64 bits wide.

I'll add a small always-inline helper in line_feed_scan, targeted at "bmi", that returns _tzcnt_u64(bits) as a size_t, and call it from the AVX2 loop. That function's target becomes "avx2,bmi" so the helper can inline into it. I won't change LowestBit itself, because the SSE2 path and the tail call to ForEachLineFeedSse2 have to run without BMI. The dispatch check LineFeedScanAvx2Usable must also test __builtin_cpu_supports("bmi"). Relying on "AVX2 implies BMI" would leave the binary open to an illegal instruction on an odd virtual CPU that reports one without the other. Its comment needs updating to match.

The loop only calls the helper while bits != 0, so tzcnt's result of 64 for a zero input never reaches the pointer add. A test should check that the AVX2 scan reports the same line-feed positions as the SSE2 scan for several cases. These should include a line feed at bit 0 and at bit 63 of a window, windows full of line feeds, and inputs whose length isn't a multiple of 64, which exercises the handoff to the tail. The test only makes sense when LineFeedScanAvx2Usable() is true.